The RGBA picture type, together with its pixel helpers (building a pixel from its channels and reading back its alpha), lives in the picture namespace today. That namespace is about file formats: PNG, icons and bitmaps. Raster types such as Bitmap already sit in the raster namespace, so anyone working with plain pixel buffers has to reach into two places. Pixel buffers and their helpers should be part of raster, next to the other raster types, while encoding and decoding stay in picture. Every caller, tests included, has to keep building and passing afterwards.

At present this test file builds its pictures as picture::RgbaImage and fills them with picture::MakeRgba. That is true of the truncated and oversized PNG cases in the Open tests, of the Translucent helper, and of the case table in the Open Bitmap test, which holds pointers to the platform's picture and the expected picture. The PNG header already declares DecodePngRgba and EncodePng in terms of a bare RgbaImage and includes common/picture/RgbaImage.h. So the pixel type and the codec are bound together in one namespace, even though raster::Bitmap lives elsewhere.

The need comes from layering. A pixel buffer does not depend on any file format. Format code depends on pixel buffers, and the reverse is not true. Moving RgbaImage, RgbaPixel, MakeRgba and Alpha into raster, under common/raster/RgbaImage.h, lets raster code use them without pulling in picture. The PNG header then takes and returns raster::RgbaImage explicitly.

I could leave using-declarations or aliases in picture so that old spellings keep compiling. That would make the move cheaper, but it would leave two names for one type and blur the boundary this work is meant to draw. Instead I rename each use: full qualification where a test spells out the namespace, as here, and switched using-declarations where a file imports the names, as in the thumbnailer and converter tests. Functions that really belong to formats stay in picture: EncodePng, DecodePngRgba, LoadPicture, IconFile, WriteIconSetFile and Refusal. In this file that means picture::EncodePng is kept and only its argument changes. The hugePng case still patches bytes 16 to 23 of the encoded header to claim 65536 by 65537, and the cut-short .ico case still truncates to 40 bytes. Neither behaviour changes.

Beyond this file, every test that names the pixel type or its helpers needs the same change. That includes the ICNS encoder tests, the icon document and large-canvas editor tests, the Qt windows test, the command-line tests and the converter fit tests. The library sources that define and use these types probably need it too, along with anything that includes the old header path. I will check the build files for the new header location. Where using-declaration blocks are reordered, I keep them alphabetical.

No behaviour should change, so the existing tests are the pin. They should compile against the raster names and pass unchanged. That covers the PNG-with-alpha round trips, the translucent pixels with every alpha value, and the refusals for damaged or huge files. A build with the old picture names removed confirms that nothing still refers to them.